The main window's constructor builds the filter bar beneath the picture list as ten separate add calls, inline among everything else. That makes the constructor long, and it is hard to see where the filter bar begins and ends. The filter bar's widgets should be created as one clearly labelled step. The window must look and behave exactly as it does now.

Today the MainView constructor adds the filter bar's controls one by one, right after AddProgress and before AddMenu. These are the labels Label7 to Label10, the FilterText, FilterWidth and FilterHeight text boxes, the FilterType combo box, the FilterFailed tick box, and the FilterCount label. Nothing marks them as a single unit, so anyone reading the constructor has to recognise the group by the names alone. I want to move exactly those calls, in the same order, into a private member, AddFilterBar, with a short comment that it is the bar along the bottom of the list, hidden until asked for. The constructor then calls it at the same point. This fits the existing helpers such as AddPicList and AddProgress, which already wrap a section of the window. A free function would not fit, because the Add helpers are private members that work on m_model.

The order of the calls may matter if the Add helpers register widgets or set tab order as they go. So I keep both the internal order and the position between AddProgress and AddMenu unchanged. The header needs the new private declaration next to the other Add helpers. No behaviour should change. A test, or a quick check, should confirm that every filter control still exists. It should also confirm that tab order and layout match the current ones, and that the bar starts hidden as before.